The main frame is the hub every editor pane depends on. It owns the map, the edit history, the open/modified state and the file name. It also receives the editor's change notifications and forwards them to the map view and the overview. The map view, palettes, preview and overview all take the frame, and in some cases the editor window, as a reference. That makes any one of them hard to build or test without the whole window. The panes should depend only on the map's state and the user's current tool choice. The frame should just keep its menus, title and status bar in step with those.

Right now CMainFrame owns `mapEditor`, `grid`, `mapOpen`, `mapFile` and `overviewPicture`, and registers itself as the editor's observer. In `MapChanged` it walks each changed TileRect, invalidating it in both the map view and the overview. It also calls `ShowArtChange` when custom art changed, then refreshes the frame state. Tool state lives on CEditorWnd (`tool`, `randomSubtype`, `HasSelection`, `CanPaste`), so the frame reaches into the editor window to set menu checks. CMapView is constructed with both the frame and the editor window. The cause is a single object acting as document, observer and window at once.

I want two plain objects that the frame owns and hands to the panes. CMapSession holds the open map, its editor and history, the selection, the art and the overview picture. CToolChoice holds the tool, random-subtype flag, type choice and clipboard. The session emits signals (opened, closed, historyChanged, selectionChanged, terrainTableChanged, tilesChanged, artChanged, notice). Each pane then subscribes to what it needs. The map view invalidates its own tiles on `tilesChanged`, and the editor window shows or hides the map on opened/closed. So `MapChanged` and the observer registration go away. I could instead keep the frame as observer and just trim its interface. But then every pane would still need a route through the frame for updates, and the frame would keep a pane-by-pane dispatch list.

Inside the frame, `UpdateFrameState` becomes a slot connected to the session signals, to the choice's `changed`, and to the view's `tileSizeChanged`. It reads `session.IsOpen()` locally instead of a member. `UpdateEditCommands` reads history from `session.Editor()`, selection from `session.Selection()` and paste availability from `choice.Clipboard()`. Coordinates come from the view's `pointerOverTile` and `pointerOffMap` signals. Clearing the panes on close becomes a connection rather than a call from `HideMap`. The title uses `session.DisplayName()` and `IsModified()`, so the local `FileName` helper can go. `SaveBeforeDiscarding` only checks `IsModified()`. That assumes a closed session never reports modified, which the session has to guarantee. The tool menu items map through a table of command id and tool pairs, and trigger `choice.SetTool`. This replaces the old `kCmdPaintTerrain + tool` arithmetic. Random subtype toggles through the choice.

Destruction order is the awkward edge. `session` and `choice` are members, so they are destroyed before QWidget's destructor deletes the child widgets. Those children hold references to both and may have connections into them. So the frame's destructor deletes `editorWnd` explicitly first. I'll leave a comment there, because it looks redundant.

Elsewhere, CEditorWnd, CMapView, the palettes, the tile preview and the overview all change constructors. The map view owns its tools, built from session and choice, and `SetScrollRanges` turns into a `FitMap` that reads the grid itself. `HideMap` and `ShowMap` both call `FitMap`. The "custom type without art falls back to grass" rule moves onto `choice.HasArtIn`. Whether the old `riverMode` exception is still covered by that needs a look.

Tests should pin down a few things. Undo and redo labels and enabled state should follow history changes with no frame involvement. The cut and copy enabled state should follow selection. Paste should follow the clipboard. The title should show an asterisk exactly when modified. Coordinate panes should clear when the map closes and when the pointer leaves it. Tearing down the frame while a map is open must not touch a destroyed session.